The decode-filtering test for DcHandlerDecode only checks frames that must be rejected, plus whatever the table already covers. It does not confirm that frames from the first and last valid module addresses are accepted. Boundary coverage is wanted so that an off-by-one in the source-address range check gets caught.

The table in OnlyFramesToTheMonitorFromModulesAreDecoded already rejects frames sent from 0x80 and 0x8B, which are the addresses just outside the module range. Those rows use a module argument of 0 and pass an explicit source address. The table has no accepted case at the edges of the range. If the handler's comparison were narrowed by one on either side, the rejection rows would still pass and the test would miss it.

I am adding two positive rows at priority 3 addressed to 0x7F, both expected true. One is canFrame with module 1, which should be the frame from 0x81. The other uses module 10, which should be from 0x8A. I am relying on the helper deriving the source as 0x80 plus the module number when no source is given. That is probably how it works, but I should check it. Together with the existing negatives, these rows pin both inclusive bounds exactly.